The X11 test for the close question, where "no" keeps the program running and "yes" ends it with status 1, is racy. After answering "no" with a key, Escape or a click on the No button, the test sends the next drawing command at once. The program may read that command before it has handled the answer, while the question window is still up. Key answers can also leave a key release hanging on the server, which can disturb later steps. The test should wait for each "no" answer to take effect before going on, so that it passes every time.

Today the test answers the question with bare xdotool calls. It runs "xdotool key --window <q> n", then Escape, then a mousemove-and-click at 190,90 on the No button. Right after each one it sends a fill command and expects "ok". xdotool returns as soon as it has sent the input. Nothing makes sure the question window has handled it and closed. So the program can read "fill …" while the dialog is still open, and the order the test depends on no longer holds. There is also the comment about xdotool's key release finding the question gone. The press goes to the focused window on the server itself, but the release is sent to a window that has been destroyed. That release is lost, and the server may still think the key is down.

I will add a helper, answer(q, key, x, y). It selects StructureNotifyMask on the question window, calls XSync so the selection is in place before any input, sends the input, and then blocks in XWindowEvent until a DestroyNotify arrives for that window. Selecting before pressing matters. If I pressed first, the window could be destroyed before I listen and the wait would hang. I wait for destruction rather than for an unmap or a short sleep, because destruction is the clearest sign that the answer was handled.

The sending goes into a static press(q, key, x, y). An empty key means a click at x,y. Otherwise it sends the key to the window, with the complaint dropped, and then a plain "xdotool keyup" so the release is really made. The "yes" answer with Return must not use answer. The program exits at once, and the connection then belongs to a gone process. p.wait() returning 1 already covers that step, so it uses press alone. The test should still check that each "no" is followed by a working fill and that the pixel at 10,10 shows the last fill, 0xFF0000.